In the super-admin "add campaign" dialog, pressing Cancel, hitting Escape or closing the window throws away whatever was typed or selected, with no warning. It should ask for confirmation before discarding unsaved edits, as the other campaign, client, SMS and email dialogs are being made to do.

Right now `buildForm` connects the cancel button straight to `QDialog::reject` and calls `DialogKeys::install` with the create button. Nothing checks whether the form has been touched, so one stray Escape or click loses the customer selection and fields. I could write a `QMessageBox` check by hand in this dialog. But the same need runs across about ten dialogs, so I'll use the shared `DiscardChangesGuard` and call `DiscardChangesGuard::install(this)` right after `DialogKeys::install`, once the buttons are wired.

Several dialogs also override `reject()` to call `DiscardChangesGuard::allowsClose`. `AddCampaignDialog` only calls install. I still need to check whether install alone catches Cancel, Escape and the close button for this class, or whether it also needs a `reject()` override. I also need to check whether the customer checklist counts as an edit. Tests should pin down three things: an untouched dialog closes without a prompt, an edited one prompts and stays open if the user declines, and a successful create is never blocked.